Model fields that hold enumerated values, such as the filter's gradient blend mode, the overlay item's blend mode and the shared object's stock images source, are typed as plain 32-bit integers. That loses type safety and intent. They should use their proper enumeration types and still archive and unarchive exactly as before, as integers.

Today the archive-field helpers have read and write overloads for std::string, the optional and vector variants, bool, std::int32_t, std::uint32_t, the floating types and images. Enumerations have none. If I retype gradientBlendMode and blendMode as SCBBlendMode, and stockImagesSource as SCBStockImagesSource, the generic archiveFields walk will probably find no matching overload. Writing a separate overload for each enum would be repetitive. Instead I'll add a constrained template that covers any enum whose underlying type is exactly std::int32_t. The write side encodes static_cast<std::int32_t>(value) through encodeInt32. The read side decodes an int32 and casts it back. The on-disk form therefore stays an integer, and the default is 0.

Pinning the underlying type to int32_t keeps the encoding lossless. It also avoids clashing with the uint32_t overload's out-of-range handling. I still need to check that these enums declare int32_t as their underlying type, or the constraint won't match. An archived number outside the enumerators is kept as is, with no clamping, so the header table should say so. Callers that set these fields, like getFilter and blendModeForOverlayFileName, now cast to or return the enum type. A round-trip test should show that an enum value, and an out-of-list number, come back unchanged.